The player unit's editor has three rough edges. The region duration next to its slider can read wrong, for example "0:03.999" for a 4-second region of a 10-second file. Longer texts can also be cut off, because the label has a fixed width. When no file is loaded and the patch folder doesn't exist, the open and save dialogs start in that folder's parent with its name typed in as a file name. I'd like durations shown exact and whole. Dialogs should open in a sensible folder that exists, ideally the one last used. The "stop all playheads" button should show a stop icon rather than a power icon.

Today the duration listener sets the label straight from `formatDuration (sourceDuration * d, true)`. Both factors are floats, so a 0.4 region of a 10-second source comes out a hair under 4. The clock text cuts rather than rounds, so it shows "0:03.999". I'll round the product to the nearest millisecond before formatting, using `std::round` on the value times 1000 and dividing back. Formatting at millisecond resolution means nothing finer is lost. Doing it at this call site keeps `formatDuration` itself unchanged for its other callers. I'll move the callback's body into a small `showDuration` member so the lambda stays one line.

The label also sits in a fixed slot of `std::min (first.getWidth(), 50)`, trimmed 2 pixels on the right. "m:ss.mmm" at the label's font may not fit in that, and anything with more minute digits certainly won't. Instead of picking a bigger constant, I'll measure the text. The width becomes the ceiling of the string width plus the label's border left and right plus the 2 trimmed pixels, and never below a 50-pixel minimum. The slider takes whatever is left of the row. I'm measuring with `durationLabel.getFont()`. That is probably what the look-and-feel draws with, but it's worth checking the unit's look-and-feel doesn't substitute another label font. The overview message measures through `getLabelFont`, which may be the more faithful call. `resized()` still clamps the width to the row, so a very narrow editor can't push the label beyond its row.

Because the width now depends on the text, a duration change can need a new layout. I don't want every slider drag to re-lay the whole editor. `showDuration` will take the width before setting the text and compare it after, and call `resized()` only when they differ. That covers the common case where the digit count stays the same.

For the dialogs, `startingLocation` returns the requested file when it exists, else `processor.getPatchFolder()` unconditionally. A chooser given a missing folder opens in the parent with the name typed in, which is the "Desktop" complaint. I'll keep the existing-file case first. After it, I'll walk a short list and take the first entry that is non-empty and `isDirectory()`: the folder last chosen in this run, the patch folder, the user music folder, then home. Home is also the final return. The last-chosen folder is a function-local static behind `lastChosenFolder()`, so all player editors in the process share it and it starts empty. It gets set to the chosen file's parent in the load callback, only when the editor still exists and the file exists, and in the save callback after the wav extension is applied. The header comment on the choosers should spell out this order.

The stop button just swaps `powerIcon` for `stopIcon`. A power symbol suggests switching the unit off, not halting playheads. I still need to confirm the icon exists in the resources.

The layout test pins the label at 546,510 with width 48 and slider width 238. Those no longer hold once the text can be wider. The test should require that the label ends at the row's right edge, is at least that wide, and starts no further right than 546, and that the slider fills exactly up to the label's left edge. A further test should load a 10-second file and set several position and duration pairs. It should check that "0:02.000", "0:00.500", "0:00.400" and "0:10.000" are drawn whole inside the label, along with the region's start and end texts over the overview. This is worth testing at the file's ends and with narrow regions too.